Every place that analyses a Latin word builds the same set of pieces by hand: a source over the data, a forms manager and a form analysis, followed by a reset-then-analyse call for each word. The forms job, the vocabulary-list job, the console analysis command and the forms service each repeat this wiring. I want one shared way to get word analysis from a data connection, so the callers stay short and consistent.

The forms-collecting job currently builds its own chain in Ausfuehren. It creates a TAnalysequelle over k.Daten(), opens a TLesesitzung on it, and creates a TFormenmanager plus a TFormanalyse. For each word it calls Zuruecksetzen and FormAnalysieren, walks Ergebnisliste, and looks each entry up with VokabelImCache. The vocabulary-list job does the same, and so do the console command and TFormendienst. That is four copies of the same wiring and the same two-step per-word call.

I'm moving this behind an analysis service built from a data manager. It exposes its source, hands out word analyses and lexicon analyses, and gives a word analysis an Analysieren call that resets state itself and returns the results. A job runs on its own connection, so it builds its own service from k.Daten() and does not share the core's. The read session still wraps the whole walk, so every word sees one snapshot. The per-word lambda collects forms the same way as before through FormHinzufuegen and still returns an empty vector. The include list drops the morph and store headers in favour of the service header. A test should confirm that the job gives the same form lists for a sample text, and that words with no analysis add nothing.